Cell format flags in the grid are plain unsigned constants grouped in a namespace. Any unsigned value can be passed or compared where a format is expected, so mixing a format up with a state flag or a stray number compiles without complaint. The grid's cell format should be a distinct type of its own, so that such mix-ups fail to build. The sheet-layout tests check header and column alignments through these flags. They must keep checking exactly the same alignments for every sheet once formats stop being bare integers.

The sheet tests alias the format namespace as `fmt` and check alignment by masking `GetItemFormat(row, col)` with `fmt::kAlignMask`, then comparing against `fmt::kLeft`, `fmt::kCenter` or `fmt::kRight`. Every sheet's row-label column is expected to be right-aligned. The articles layout expects its headers left, centre and right in columns 1 to 3, and it expects specific data cells such as (2400, 7) and (5, 5) to carry their column's alignment. The text sheets expect a left-aligned column 1.

The grid is moving its format flags into a scoped type, `grid::CellFormat`, with enumerators `AlignMask`, `Left`, `Center`, `Right`, `EndEllipsis` and `SheetBase`. `GetItemFormat` and `GetFormat` return that type. Once that happens, `grid::format` and its k-prefixed constants are gone, and this test no longer compiles. Elsewhere the same move is under way: the layouts build their `kCenter` and `kRight` from `CellFormat` values, the painter's `HorizontalAlignment` takes a `CellFormat`, and the table tests use `CellFormat::Right` and `CellState` values.

A namespace alias cannot name a type, so I replace `namespace fmt = grid::format` with a type alias, `using Fmt = grid::CellFormat`. The assertions then stay one line each and read almost as before, e.g. `t.GetItemFormat(1, 0) & Fmt::AlignMask`. I could spell out `grid::CellFormat` at every site, but that makes the alignment checks long. I could also pull the enumerators in with a using-declaration, but bare names like `Right` or `Center` would be easy to misread in a test. The alias keeps it clear where each name comes from.

For the masking to work, `operator&` on `CellFormat` has to yield a `CellFormat`, which `EXPECT_EQ` can compare against an enumerator. The painter already relies on the same masking in its switch, so that operator should exist. If gtest lacks a printer for the type, a failure message may show raw bytes rather than a name. That only hurts diagnostics, not correctness, but it is worth a look. `EXPECT_EQ` on the unmasked value is not needed here, because every check masks first.

The test's meaning must not change. The row-label alignment check runs for every sheet through the parameterised suite, and the same column alignments in the articles and text-sheet layouts are still pinned. A mismatch there would mean the layouts' move to the typed `kCenter` and `kRight` dropped or altered an alignment bit. Only the spelling of the flags changes; the expected values are the same.